When a screen reader user opens the printer dialog, its drop-down choice lists (the printer, paper size and similar) announce only their caption or nothing useful. The current selection is not spoken. Each visible choice list should describe what it currently holds, so a blind user can tell which printer or setting is chosen without guessing. This needs a regression test so it stays that way.

The accessibility test class already checks many things: window frames with titles, extents following the scale, a hidden preview becoming unreachable. Nothing yet covers the printer dialog. I add a slot, printerChoiceIsRead, that opens the real dialog through PrinterDialog::exec with a fresh QPrinter and f->start. Before that it turns off scripting with PrinterDialog::setScripted(false) so a modal dialog actually appears. Because exec blocks, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. It walks every QComboBox child, and for each one that is visible and has non-empty currentText it records descriptionOf(choice) paired with the text. Then it closes the dialog, so exec returns false, and the test checks that. The probable fix, which still needs a look in the dialog code, is to make each combo's accessible description follow its current text, including when the selection changes.

The test should pin down two things. First, at least one choice was inspected, so an empty read list fails instead of passing vacuously. Second, each description equals the current text. I join the two sides with '=' and split them again to compare, so it is worth checking that no printer name contains '='. If the timer fires before the modal is active, the lambda returns early and the dialog never closes, so that timing also needs watching. The test also needs the QComboBox, QPrinter and QTimer includes.